Output names picked during a conversion run are only remembered in memory. Once that run's memory is cleared, the same name is handed out again, and two runs or two program instances can choose the same output file and overwrite each other. Each name a run picks should be held on disk at once, so any later run skips it. A name that is only displayed must not leave a file behind. Also, a source whose name is already near the file-system limit gives an output name that cannot be created. Such names should be shortened so they fit, while keeping their ending and never cutting a multi-byte character in half.

Today MakeOutputFileName stops duplicates within one run only through the reserver passed in. The existing test shows this: after run.Clear(), the same source gets back the first name, because nothing on disk says the name is taken. So a second reserver, or a second program, would hand out clip_(new_1).mp4 again. I want the reserver to create an empty file for each name it grants. The plain existence check that already drives the numbering then skips those names for everyone. When the caller passes nullptr, the name is only for display, so nothing may be created. The test should pin both sides. A fresh reserver must get clip_(new_4). A nullptr call must get clip_(new_5) without that file existing.

Holding names with real files means they must be removed when a job never writes its output. That covers a cancel, where both the queued jobs and the half-written file must go, and also a failed job. That cleanup belongs in the conversion run and the events code, and the tests there should count the files left in the output folder.

Separately, adding "_(new)" and the extension can push a file name past 255 bytes. I would cut the base name before the suffix, so the name still ends in "_(new).mp4". The cut must fall on a UTF-8 character boundary and not at a raw byte count. For the test I build a 300-byte base of two-byte "é" characters. Because the 10-byte suffix is even, an odd total length proves a character was split. The test checks that the final component is at most 255 bytes, that the suffix is intact, and that the reserved file actually exists.